The report composition editor only covers page layout and bands. There is no way to set the page frame (which sides to draw, pen width, colour), the report's default font, or its measurement units from the dialog, so users have to change these elsewhere. The editor should offer these settings and write them to the report when the values are applied, like the existing fields.

Today TRpCompEd builds spin-style edits for margins and columns, plus band checkboxes and the first-header and last-footer options, and applies them to the report in SetValues. Nothing in the form touches the report's frame, font or units. I am adding a font name list (the system fonts, sorted), a font size combo, a units list whose order is MM, Inches, Pixes, Characters, Native, four side checkboxes, a colour swatch with a Change button that asks a colour dialog, and a pen width edit with up and down buttons like the columns stepper. I'm also adding About and Preview buttons while I'm in the constructor. The Read helper takes an edit today, and I widen it to a const TControl so the font size combo's text can be parsed the same way. Units are read by index, so the list order has to line up with the TRpUnit values.

The edge cases: stepping the pen width down from 0 must stay at 0, not go negative, and a cancelled colour dialog should leave the colour as it was. SetValues needs to write the frame sides, width and colour, the font size and the units. The test should check that the size list has 16 entries and that the down click clamps at "0". It then sets one up step, the top side only, a colour given by a scripted dialog, size 14 and the second unit, and checks that the report gets top drawn, left not drawn, width 1, that colour, size 14 and Inches.